vpwhy works out why an open or read failed after the fact: it probes the file again or remembers the error it last saw. It should report from what the platform recorded when the failure happened. It should also name a device (or, on Windows, a pipe) as not a file, so reports match what really went wrong.

Today the test fake's System carries an is_directory flag to fake a directory. It also keeps calls_before, which forget_error sets and last_error uses to scan the scripted calls for a failed Read. explain_open_failure picks kDirectory from that flag, and otherwise kNoMemory or kNoSuchFile from file_exists. Once the why_system functions take the platform's failure record, both fields lose their purpose, along with the stddef include they needed. The fake should answer only from that record.

So the header keeps just output and errors. It adds the fake's words for a non-file entry, "a device", next to kReadError. The comments should say which words go with which failure. Any other refused open is described as "error N". The test helper passes a refusal in place of a directory flag. A test should pin down four reports: no such file, a directory, a device, and "cannot be opened: error 13".